The session's command-line builder only produces words for plain commands. Adding files with a comment, first downloading a project from a host, and starting a new project from local files still cannot be built with the session's options. All three need proper command lines that carry those options.

Right now commandwords builds "trosk", an optional project and the command's option, then appends the session options inline: -port, -prompt only when it isn't 1, -version, -platform, -verbose as "1", and the split words of options.more, then returns. That tail is only reachable through commandwords, so an add with a comment, a download from a host, or a new project would each need to copy it. I'll lift the tail into addsession, which appends to a vector passed by reference, and have commandwords call it. Then addwords, getwords and startwords can each build their own head and call it too.

startwords reuses addwords and inserts "-source", "-host", host right after the project, at index 2. Since addwords always begins with "trosk" and the project, that index is fixed. The session options stay at the end. Tests should check the exact word order for each builder, including an empty file list, and that commandwords output is unchanged.